The reservoir closed-form test that checks every monthly rate against its constant, its own temperature theta and its oxygen limitation does not cover the phosphate loss rate. It is the one rate that no theta corrects. Today its per-layer value in both the upper and lower layer is not pinned down, so a change that wrongly applied a temperature correction to it, or dropped it, would go unnoticed. I want the test to cover this rate too. It should expect the constant times the sub-step in each layer, with no temperature factor and no oxygen term.

The test EveryRateIsCorrectedByItsOwnTheta goes through a table of rates. Each entry is a pair of per-layer work arrays in TrabajoEmbalse, the Calidad constant they come from, the index n of TECTAOD(n), and an oxygen index. That index is positive for a limiting K of CTELIMITACIONNUTRIENTES, negative for an inhibiting one, and zero for none. For each rate and each layer the test computes the constant at index 1 times dt times TECTAOD(tecta) raised to T minus 20, with T at 24 above and 9 below. It then applies the special cases: reaeration is zero in the lower layer, and growth in the lower layer is scaled by FITOENELHIPO. Last comes the oxygen factor. The phosphate-loss rate, KFOSFAAUX1/KFOSFAAUX2 built from KFOSFAEMB, is not in the table, so nothing holds it to its closed form.

The obstacle is that this rate has no theta, and the expectation always calls TECTAOD(t.tecta). I could look for some theta index that happens to be 1 in the fixture, but that would be fragile and would hide the intent. A cleaner way is to let tecta be 0 mean "no theta correction" and apply the power only when tecta is positive. Zero is a natural sentinel here, since the existing entries use 1 through 8, and the field already uses 0 for "none" in the oxygen column. I'll update the comment on the tecta field and the test's header comment to say that the loss of phosphate has no theta.

Edge cases: a tecta of 0 must not trigger the reaeration or lower-layer growth special cases. Those check tecta equal to 1 and 6, so they don't. With oxigeno 0 the existing code sets K to 0.0, and that branch stays as it is, so the oxygen factor should leave the rate unchanged, as it already does for the other zero-oxygen entries. Applying the power on tecta > 0 leaves every existing entry's expectation as it was, because they all carry a positive index.

The new entry then pins two things. In both layers the phosphate-loss value equals KFOSFAEMB(1) times dt exactly. It is independent of the 24 degC and 9 degC temperatures, so if the model code ever picks up a theta for it, the two layers will diverge and the test will catch it. I still need to confirm that the model fills both KFOSFAAUX arrays in the same routines the test already calls, probably the rate computation before limitaciones_oxigeno. Otherwise the arrays would hold stale values, and I may need to give KFOSFAEMB a distinctive nonzero value in the fixture.